The main window opens with no menu bar, so there is no way to reach menu commands from it. Because the screen opens every window it holds, the preferences window also pops up at startup instead of waiting to be asked for. A document named on the command line can be opened before the image control panel has drawn, so it may not show properly. Wanted: the main window gets its menu bar and the screen's menu commands reach the handler. Preferences open only on request. A command-line document opens once the panel is ready, or at once if there is no panel. Tearing down the main window leaves nothing stale for the next one.

Today buildMainWindow creates the window, builds the tool bar, fits it to the screen and adds base.prefsObject to the screen as a child. Nothing sets a menu. Nothing listens for the screen's menu notification. Since the screen opens everything it holds, the preferences window appears as soon as the tree opens. disposeMainWindow clears gMainWindow, the base pointers and gPrefsInTree, and has no other shell state to reset. kPrefsApply is declared here, but I expect nothing in this file needs it once this work is done, so it can go.

For the menu, I'll call Qz_SetMainMenu(Qz__CreateMainMenuBar()) right after the window exists, so the no-image menu bar is there from the start. To route commands, the screen has to deliver its menu notification (0x4601CC) to MenuFunc with kSelectImage. I put that behind registerScreenMenuFunc. It remembers in gMenuScreen which screen it registered on, so repeated calls do nothing. gMenuScreen is set only when Qz_AddCallBackNotify succeeds, so a failed attempt can be tried again. I hook the screen rather than the window because the screen is what sends the notification. Preferences keep their place in the tree, but I close them right after adding them. The menu can open them later, and ownership through gPrefsInTree stays as it is.

The command-line document is the delicate part. Opening it straight away with openDocumentLater can happen before the image control panel has drawn. I'd rather not make the panel poll for it. Instead a small piece of shell state, guarded by gShellMutex, holds the path. setPendingDocument stores it while the panel has not drawn. Once it has, the call goes straight to openDocumentLater, outside the lock. The panel calls firstPanelDraw on each draw. That returns true exactly once after the main window is built, because it needs gMainWindow and swaps gPanelDrawn to true. On that first draw the panel takes the path with takePendingDocument, which empties it. setPendingDocument checks gPanelDrawn under the same mutex that firstPanelDraw holds. So a path set at the moment of the first draw either lands in the slot before the panel takes it, or goes straight to openDocumentLater; it is never dropped. registerImageControlPanel and imageControlPanelPresent let the caller know whether a panel will ever draw. If none will, it should open the document itself. Those callers live elsewhere and still need a look, including whether the panel is what calls registerScreenMenuFunc.

On dispose I destroy the main menu bars and clear gMenuScreen under the lock. I reset gPanelDrawn so a rebuilt window gets its own first draw. I also throw away any pending path, so a later window does not open something left from before. registerScreenMenuFunc reads base->screen before taking the lock. That is fine, since it compares against gMenuScreen only while holding it.

These entry points go into the header with short comments, so the panel and startup code can use them. The progress display and plugin helpers are changing alongside this work, but they don't bear on this file's logic.

Tests should pin down the following. A path set before the first draw is held, and taking it gives it back once, then an empty string. A path set after the first draw goes to openDocumentLater and is not stored. firstPanelDraw is true only once per built window and false when there is no main window. Calling registerScreenMenuFunc twice on the same screen registers one callback. After disposeMainWindow the pending path is gone and a new window gets a fresh first draw. The preferences window is not open once the main window comes up.